Archiving a worked-out act into «Отработанные» misbehaves in several ways. The form says «АКТ … отработан.» before it knows whether the move worked, so the user is told an act was archived when it stayed. An act archived earlier under the same name is overwritten. Odd cases have not been tried: symbolic links, a private document, a damaged act, an act holding more than its count declares, and names that are not valid UTF-8.

Wanted behaviour:
- «отработан.» is said only after the act has actually moved.
- An earlier archived pair is kept beside the new one, and the user is told where.
- An act that cannot move stays with its document, and one notice says why.
- This holds both for the number entry and for «  Анализ актов».

Today the `archive` test expects «АКТ ПД-3 05.03.2012  отработан.» as the first notice in every situation, even when the copy fails. In that failing case it counts three notices, the second saying the act was not moved. The row named "replaces an archived act" accepts that an older act in «Отработанные» is simply replaced. The fixtures go through text paths: `writeAct` calls `WriteActFile` with a QString, and `cleanHome` uses `QDir::removeRecursively`. So nothing checks a file whose name is not valid UTF-8, and nothing checks a link pointing out of the acts folder.

The announcement should follow the outcome, not precede it. For the failing move I will expect exactly one notice. It must start with «Акт «path» не перенесён в папку «Отработанные»» and carry no «отработан.». For the older act, the "older" row becomes "keeps an archived act of the name". The earlier file must survive as `archived + ".заменён"` with its bytes «an older act» intact. It must be reported by a second notice equal to `DescribeKeptInArchive` of that path. That function is the formatter I expect the model to expose, so the form and the test share one wording.

To reach the byte-level cases I switch the fixtures to bytes, through `kvtest` helpers from `bytetree.h`: `WriteBytes` with a mode, `ReadBytes`, `Present`, `ModeOf` and `RemoveTree`. I do not keep using QFile, because Qt would turn an invalid byte into U+FFFD. The test would then be writing to the twin name rather than the one under test. `cleanHome` must therefore remove by native bytes, and also clear the `private` and `elsewhere.cod` files I place in the home folder.

`writeAct` keeps its signature but encodes through a new `actBytes`, which uses `EncodeAct`. A small `declaring` helper rewrites LastIndex. It locates that field by taking the size of an empty act minus four, since every act here has the same header.

The new `archiveFaults` test crosses eleven fault rows with both entry paths. These rows must refuse, each with its reason:
- an archive folder that is a link to the acts folder, and an archived name that links back to the act (both «один и тот же файл»);
- a document that is a link to a 0600 private file, and an archived name that links to a file elsewhere («символическая ссылка»);
- an act declaring fewer records than it holds («больше данных, чем указано в нём»);
- a damaged act («файл повреждён»).

After a refusal, the secret file must still read «secret» with mode 0600, and `elsewhere.cod` must be untouched. These rows must move:
- a private document, whose 0600 mode must survive the move;
- names like «Копия …» or «a.cod»;
- a non-UTF-8 name;
- an act with an earlier pair in the archive, where both the act and the document must be kept with «.заменён».

For the non-UTF-8 row, the number entry can only reach the U+FFFD twin, while the scan reads both files. So the other name serves as a bystander, whose bytes must stay as written.

The damaged and extra-data cases need care on the number path. There the act is marked and saved, so the file reads whole again, and a `.повреждён` copy holds what could not be read. Reopening the act, and then a scan, must still not move it. Each must produce one refusal naming the copy, two in all. On the scan path the act's bytes must stay exactly as they were.

The matching behaviour lives elsewhere and needs a look as I go:
- the archive module, which must compare files by identity, refuse links, keep earlier pairs and report them;
- a writer that takes native names and explicit permissions;
- the scans, which must flag extra data.

The test pins the exact list of «отработан.» notices, the refusal prefix and reason, which files are present, their contents and modes, and how many acts remain in the file list.